While Command3 (导出表格) on Form1 is exporting, the window still takes clicks and keystrokes. A second click can start another export, and typed keys can reach fields such as Text9 or Text23. Input made during an export should be dropped, and the window should take input normally again once the export is over.

The recording spreadsheet host in this test helper, RecordingHost, notes in setCellText whether the wait cursor is showing, logs the cell name and stores the text. The Recording struct gives a test no way to act while the export is running, so I can't yet check what the form does with input that arrives mid-export. The simplest hook is a one-shot callback on Recording that runs inside the first cell write. Using std::exchange to clear it before calling means it fires only once, even if the callback itself leads to more writes. I'm adding <functional> for std::function. std::exchange comes from <utility>, which I should include here rather than rely on it arriving through another header.

The test sets duringFirstWrite to do two things. It sends a click and a keypress synchronously, and it posts mouse and key events so they are handled after the export. Afterwards it expects one reminder box, one instance, one save and one show, and the fields unchanged. It then types and exports again and expects two saves, which shows input works once the export has finished.